Our 32-bit float WAV output is written in the extensible WAV format. We want a plain IEEE float WAV (format tag 3) instead, and its format chunk should carry the extension size field (set to 0), which makes the chunk 18 bytes. Readers that check this field, such as sox, should take the file without warnings. The file still has to read back through libsndfile as float WAV with the same samples. Equal renders must still give byte-identical files. FLAC output and the write-to-temporary-then-replace behaviour should not change.

Today `sndfileFormat` returns `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` for `AudioFormat::WavFloat32`. libsndfile therefore writes an extensible header. `AudioWriter::commit` closes the sndfile handle, throws on a close error and renames the temporary file over the output. The render test pins the format as WAVEX float, and the header comment says "extensible format". All three need to move to plain `SF_FORMAT_WAV | SF_FORMAT_FLOAT`.

Switching the flag alone is not enough. For a float WAV, libsndfile writes a 16-byte format chunk without the two-byte extension size that a non-PCM format chunk is meant to carry, and sox warns about it. I see no libsndfile setting that adds it, so I will fix the header myself after libsndfile has finished with the file. libsndfile also pads the header with a PAD chunk so that the data begins at a fixed offset. That gives me room to grow the format chunk by two bytes without moving the data. I set the format chunk size to 18 and put a zero extension size after the 16 plain bytes. Any chunks between the format chunk and PAD move up by two, and the PAD chunk's size drops by two. The data offset stays put and the file length doesn't change, so the RIFF size needs no update and the sample data is never touched. Inserting two bytes and shifting all the audio would cost a full rewrite and would need the RIFF size patched too. Writing the WAV by hand would duplicate what libsndfile already does. The rewrite depends only on the header bytes, so equal renders still give equal files.

The rewrite happens in `commit`, after `sf_close` succeeds and before the rename. I reopen the temporary file with `"r+b"` and read up to 512 bytes, the most I expect the header to need, since libsndfile places the data chunk within that span. I patch the header and write back only the prefix up to the end of the shrunken PAD chunk. If the fopen or the fclose fails, I throw `AudioWriterError` with errno, the same way the rename path does. The writer needs a `wav` member, set in the constructor from the format, so that FLAC output is never touched. I also need `<cstdint>` for the fixed-width reads, plus small little-endian read and write helpers.

The patch must back off whenever the header is not the shape I expect, and leave the file exactly as libsndfile wrote it. That means backing off when the read is too short, or when "fmt " does not sit at offset 12 right after the RIFF/WAVE preamble. It also means backing off when the format size is not 16 (already extended), or when a "data" chunk appears before any PAD chunk. Two more cases: no PAD chunk turns up within the bytes read, or the PAD chunk is smaller than two bytes. The range I write back must also fall inside what I read. Walking the chunks uses each chunk's own size, and I stop before reading a header past the buffer.

The header comment should now describe an IEEE float format chunk with its extension size. The member gets a short note saying the header is adjusted at commit.

The render test should still read the file through libsndfile and expect `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, with the same frames and sample values. It should then check the raw bytes: "fmt " at offset 12, a chunk size of 18 at offset 16, format tag 3 at offset 20, and an extension size of 0 at offset 36. Those offsets pin both the new format and the fact that the extension field sits right after the 16 standard bytes.